When platform staff change something a merchant owns, such as a mediation rule on one of its ad units, the change marker beside the revenue chart appears only for the platform. The merchant and its agent never see why their revenue moved. There is also no way to take an ad unit out of serving, or put it back, through `POST /api/v1/monetization/ad-units/{id}/enabled`.

What is wanted:
- Markers reach the tenant that owns the changed object, and its agent, and never another tenant.
- Toggling a unit is audited with its before and after states.
- Older databases keep working.

An audit entry today carries the actor's `enterprise_id` and nothing else about whose object was touched. The change-marker query therefore probably scopes on that column, which I still need to confirm in the report code. A mediation rule saved by a platform admin lands under `ent_platform`, so the merchant whose unit it is gets no marker, and neither does its agent. The information that matters for a revenue chart is who owns the thing that changed, not who clicked.

I don't want to overwrite `enterprise_id` with the owner. The audit log uses it as the actor's tenant, and rewriting it would make a platform action look merchant-made. Instead I'll keep a second column, `owner_enterprise_id`, beside it. Writes that touch a tenant's object go through an owner-aware audit call. The mediation-rule save already calls `visible_ad_unit`, so it can keep the returned row and pass that unit's `enterprise_id` along. Account linking and ad-unit creation also know the owner at write time. Markers should then match on the owner, or on the actor's enterprise when no owner is recorded, and the agent view follows the merchants it holds. The marker query, and any Chinese marker text for the new actions, still need a look.

Rows written before the column existed stay ownerless. I won't guess owners from `resource_id`: the unit may have moved or been deleted, and a wrong guess would leak a marker to another tenant. Such an entry stays visible only to its actor's enterprise. The schema gains the column in `CREATE TABLE`, and `ensure_schema` runs `add_column_if_missing` so an existing file picks it up on the next start.

The enable/disable route needs `kInventoryWriters`, a strict boolean via `req_bool`, and `visible_ad_unit`. Going through `visible_ad_unit` means a merchant asking about another tenant's unit gets 404, the same as a missing unit. It records `ad_unit.enable` or `ad_unit.disable` with `from`, `to` and `network`, but only when the state actually changes. A repeated "disable" leaves no marker, since it moved no revenue.

The test should pin the following down:
- **Bluebird's markers:** the merchant sees exactly its three changes, in order, with the disable coming from "Platform Admin" on today's date.
- **Agent:** the agent sees those same three.
- **Dune:** sees only its own unit_6 disable.
- **Platform:** sees five, which includes a hand-written ownerless `ad_unit.create` that must not leak to Bluebird.
- **Audit trail:** the unified log for `mon_ad_units` returns the toggles newest first, with their `to` values.
- **Errors:** 404 for Dune's unit and for an unknown id, 400 for a string "false" or a missing field, and 403 for an advertiser.
- **Counts and state:** exactly three toggle entries exist, and unit_1 ends enabled.

A second test builds an old-shape `audit_logs` in a temp file and runs `ensure_schema` twice. It checks that the column appears, that the second run is harmless, and that the pre-existing row keeps a NULL owner.